On a destination that ignores case, the collision check misses names that such a file system treats as one. Lower-casing alone keeps them apart. Examples are a word ending in final sigma versus medial sigma, "straße" versus "STRASSE", and the micro sign versus mu. Two such files pass unflagged, and one overwrites the other at copy time. Names the destination takes as one should collide and be numbered. Turkic dotted and dotless i should stay distinct, and non-UTF-8 input should keep being read as Windows-1252.

Today the text helpers offer root-locale toUpper and toLower, and case-insensitive collisions are probably keyed on lower case. Lower-casing maps "ς" and "σ" to different code points. It leaves "ß" as one letter while "SS" becomes "ss", and it keeps the micro sign apart from μ. So pairs a case-insensitive volume merges never meet in the collision map. I want a full Unicode case fold (default folding, no Turkic rules) and a key built on it: NFC of the folded NFC form. The outer NFC matters because folding can break composition, and the inner one makes decomposed "é" meet its composed form. I prefer this over patching lower-casing with special cases, because folding is exactly the relation those file systems approximate. ASCII can take a fast path to plain lower case without ICU.

The edge cases I have in mind are the Kelvin sign, the ohm sign, long s, the fi ligature, and the iota subscript folding to two letters. Dotted capital İ and dotless ı must not meet plain i or I. Bytes that are not UTF-8 go through the same Windows-1252 reading as the other helpers. The collision code in the analyser then has to use the new key where it now lower-cases, and that still needs a look.

The unit test should pin equal and unequal keys for those pairs, plus that the key is NFC and idempotent. It should also cover that Windows-1252 input folds like its UTF-8 reading and that plain ASCII comes out simply lower-cased.